Desktop startup is slow and we can't tell where the time goes. Between entering main and the application context becoming usable, we have no visibility into when the context thread starts, how long context creation takes, or when the join completes. We want startup milestones recorded so the startup phases can be measured and regressions spotted.

Today main calls run_application with a builder and a factory. Because context creation needs a larger stack, run_application spawns a pthread with an 8MiB stack whose entry is create_context_on_thread. That thread names itself, calls job->create on the embedded assets inside a try block, and on an exception prints a panic message and sets job->panicked. The main thread then blocks in pthread_join and afterwards checks panicked or a missing context. None of these steps leaves a timestamp, so a slow start can't be pinned on thread startup, context creation, or the handoff back.

I'll use the existing sash trace facility rather than ad hoc fprintf timing, which would clutter stderr next to the panic output. I'll place a mark at the top of main, one as the thread starts, one right after emplace succeeds (inside the try, so a panic never records "context created"), and one after pthread_join returns, before the panic check. That way a failed run still shows the join. Whether trace::mark is cheap and thread-safe still needs checking. A test should confirm that the marks appear in order on a normal start and that "context created" is missing when the factory throws.